The lock-wait helpers (the scope that sets how long statements wait for another connection's lock, the series that waits only until the first refusal, and the refusal watch) sit inside the database handler's header, and the watch only works against the handler. Other parts therefore repeat the logic by hand. The kept-run store passes a wait in milliseconds, zeroes it after a refusal itself, and needs an extra "don't wait" mode for later stores in the same poll cycle. The read counters compare refusal totals by hand. I want any owner that counts lock refusals to share the same helpers, so that one action never waits more than once.

Today the database handler's header defines TLockWaitScope and TLockWaitSeries as templates over their owner. TLockRefusalWatch is a plain class bound to a const TDatabaseHandler&. Anything that wants them must pull in the whole handler header. So the kept-run store keeps its own scheme. tryStore takes an int lockWaitMs, opens a TLockWaitScope itself and remembers getLockRefusals by hand. storeEveryKeptRun zeroes lockWaitMs after a failed try. The poll uses TLockWait::None to tell a second store in the same cycle not to wait. TReadOutcomes keeps a bare refusedByLock number in its mark and compares it in lockRefusedSince. All of these repeat what the series and the watch already express.

I'll move the three helpers into a header of their own and include it from the handler header, so existing users still find the names there. The watch becomes a template over any owner with getLockRefusals. That lets it watch TRunManager in tryStore and TReadOutcomes in its mark, and TReadOutcomes gains a getLockRefusals over its own counter. I could keep passing milliseconds around and zeroing them after a refusal. But then the rule "after a refusal the rest do not wait" is written out again at every caller. The series already holds that rule. So the store takes a TStoreWaits& (a series over TRunManager) and runs each try as a step. takeUpFiles, storeEveryKeptRun and storeRun can then share one series, and TLockWait::None goes away. storeKeptRuns(TLockWait) and restoreKeptRuns just build a series and hand it on. The refusal reason no longer needs a remembered count. It becomes static and takes a bool.

Some edge cases need care. Nested scopes must still restore the outer wait, and the scope already does that by remembering the value before it. The watch held in a TMark keeps a reference to its TReadOutcomes, so a mark must not outlive its outcomes. That probably holds, but the callers still need a look. In storeRun, the decision to tell the failure at once now depends only on next being None, since the wait is no longer passed in. Callers that used Wait or None probably need checking.

A test should show the following. The first step of a series waits the given time. Once a step is refused, later steps run with a wait of 0 and wasLastRefused reports it. A scope restores the outer wait when it ends. lockRefusedSince on read outcomes turns true only after a read that a lock refused. A poll cycle with several kept runs and files waits for the lock only once.